When a data check flags a station's day, there is no quick way to see that day's hourly traffic next to its neighbouring days. A user reviewing the flags wants to ask for an hourly graph of that station for the flagged day and the days around it. This matters because a flag only becomes clear when the suspect day is compared with normal days.

The plot code reads a PlotSelection, which holds the station list's flags, texts and current item plus the date list's flags. Today the only way to get one is from the main window's list boxes. A data-check window that asks for an hourly graph of one station around one day has no such lists, so I need a core helper. It builds the selection from the ATRTable: it picks only the named station, and none when the table lacks that name. It picks every date whose calendar day lies within `reach` days of the given day. The main window then calls it with a reach of 3.

Comparing raw DateNumbers would be wrong. The fractional part is a time of day, and before 1900 the whole part is not simply the floor. So I reduce each date to its whole day through civilFromDate and dateFromCivil before taking the absolute difference. The dates can sit in any list order and have gaps, so each one is tested separately rather than by counting index neighbours. The test should pin down an unordered list with gaps, the inclusive bound at exactly `reach`, the station flags and texts, and an unknown name picking no station.